The tile library loads images by names taken from stored data, joined onto its default path. Nothing clearly limits where those names lead. A name should be able to reach into sub-folders of the default path, with either slash as separator. Any name that climbs out, is rooted, carries a drive prefix, or is written loosely should be refused and not added. This should hold even when the default path is empty.

AddImage probably joins whatever name it gets onto the default path and opens the result. A name read from a file can therefore point anywhere: "../grass.stx", "/grass.stx", "C:grass.stx", or a full absolute path when the default path is empty. The STX tile-set name is getting the same rule elsewhere, so I want one shared check that both callers use. I don't want two slightly different ones. I'd rather check the name's form strictly than resolve it and compare prefixes. So "deep//grass.stx" and "./deep/grass.stx" are refused even though they land inside the folder, and "deep/../../grass.stx" is refused without any resolving. Backslash counts as a separator, so "deep\grass.stx" is accepted and "\grass.stx" and "..\grass.stx" are refused.

The test builds a folder "inner" with a "deep" sub-folder holding copies of the grass image and its tile set, and points the default path at "inner". Both "deep/grass.stx" and "deep\grass.stx" should add, at indices 0 and 1. Every outside form should return -1 and leave the size at 2. After the default path is set to "", an absolute path to the real file should still be refused and the size should stay unchanged.